The tray item currently knows only whether a StatusNotifierWatcher owns its name, not whether any panel is actually showing the items. The item should track whether a host is registered, following panels as they start and quit. The test fake watcher needs to report and change that state so this behaviour can be tested.

The fake watcher in the test namespace today exports only its slots and records registrations. It cannot answer IsStatusNotifierHostRegistered and never emits host signals. The item is about to read that property when the watcher appears, and to requery on StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Without those, its "shown on a panel" state cannot be tested. So the fake gets a readable bool property under the exact D-Bus name, the two signals under their D-Bus names, and a setter for tests that flips the value and emits the matching signal. Its source file must also export properties and signals when it registers the object, or none of this reaches the bus.

I default the flag to true, since a typical watcher has a panel attached. That way existing tests see no change. Tests should pin down three things: a panel quitting flips the item's state to false; a panel returning flips it back; and the first answer after the watcher appears is reported even when the value is true. It is also worth checking that a watcher restart is followed by name.